States of an automaton loaded from a stream keep a few transitions as (atom, transition) pairs, so each lookup while the automaton runs is a linear scan. Once a loaded state has been read whole, its table should become indexed by atom so that a lookup is one index. Tables whose atoms span too many slots, and states generated at run time, should keep their pairs.

Today aTabelaTransicao keeps up to Poucas pairs inline. It only switches to a dense array when Colocar writes past that many. TornarDenso sizes the array as the larger of capacidade_ and count_. A loaded state with few transitions therefore stays on the pair scan forever, even though its contents are final after loading. aEstado::Loaded is the natural hook, so I'll have it call a new Fixar on tabela_. Fixar converts only when the table is not dense yet, holds some pairs, and has count_ no larger than LimiteFixado (1024). That caps the memory for a state whose atoms are spread far apart.

The dense array in the Fixar case should be exactly count_ slots, not capacidade_. So TornarDenso will take the capacity as an argument, and Colocar will keep passing the old max expression. Later writes past the array still go through CrescerDenso. The header comment needs to mention conversion on load. A test should cover a near atom and one at LimiteFixado + 5. Both should read back correctly after Fixar, accept a later write at atom 2000, accept clearing an entry, and report the right Count.